The stream file tests and the comma-locale tests each set up and tear down their own scratch directory under /tmp with hand-written mkdtemp and remove_all code. This duplicates logic and makes cleanup easy to get wrong. I want one shared way for tests to get a temporary directory that removes itself.

Right now TFileStreamTest creates its directory in SetUp from a "/tmp/vrd-streams-XXXXXX" template with mkdtemp, asserting the result is non-null. It removes the directory in TearDown with std::filesystem::remove_all, and Path joins FDir and a name with "/". CommaLocaleTest repeats the same pattern with its own prefix and its own remove_all. I'll pull this into a shared TempDir helper that makes the directory when it is built and removes it when it is destroyed. Path(Name) returns a joined path, and Path() with no argument returns the directory itself, which LOCPATH needs.

Making TempDir a member ties cleanup to the fixture's lifetime. That means a GTEST_SKIP or a failed assertion in SetUp still leaves nothing behind. TFileStreamTest then drops its SetUp and TearDown entirely. The helper has to handle mkdtemp failure on its own, probably by failing loudly. Here stdlib.h and filesystem are no longer needed. The existing stream tests keep working through Path, so they act as the check.